The command line accepts report header texts (the --th, --sp, --desc, --hor-datum, --ver-datum and --projection values) of any length, even though the report header can only hold a limited number of characters. An over-long value should be refused at parse time with a usage error that states the limit and how many characters were given, so nothing is quietly lost.

Today ParseCommandLine checks only a few valued flags, such as --date and --export-decimals, for a well-formed value. Every other value goes straight into options.settings and is later applied as it is. So a header text longer than the header allows gets through parsing with no complaint, and whatever happens to it downstream is not what the user typed. The settings file has a related case that warns and truncates. For a command-line run, though, I think refusing is better: the user is present and can shorten the text, and a truncated report nobody asked for is worse than a clear error.

I'll collect the six header flags in one set and check them in the same place as the existing value checks. The length is measured after Trim, since surrounding spaces probably don't survive into the header. A value exactly at the limit passes, because the test is strictly greater. The limit should be the header's own shared constant and not a number repeated here. That means including the session and text headers. The error message gives both the limit and the trimmed length.

Tests should cover four things:
- A value at the limit is accepted.
- A value one character over fails with that message.
- Padding around a value at the limit is not counted.
- Flags outside the set are unaffected.